Opening the settings window stalls for seconds before the shortcuts pane appears. Each channel picker in that pane seems to take a long time to build. The window should open promptly, and the pickers should still fill the width the pane gives them.

In ShortcutsSettingsView each shortcut slot gets a QComboBox backed by the model from makeChannelModel: "None" first, then a header row per country followed by its channels. The pickers keep QComboBox's default size policy, so each one sizes itself from the widest row. Going by the rows' colour flags, measuring every row makes the font decode each flag glyph. That happens again for every picker, and the total is probably what holds up the window for seconds.

I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, kept as a named constant. The combo then has a fixed floor and skips the row measurement, and the form layout gives it the remaining width. I won't try caching a width or shrinking the model, because the policy already avoids the work. Long channel names may be elided in the closed combo, but the popup still shows them in full. A test should check that every picker uses this policy and this minimum length. Timing is probably too flaky to assert.